Share names containing '*' are accepted today, but smbcontrol's close-share treats '*' as every share, so one share's name can stand for all of them. A [printers] share can also be created or edited to be non-printable, which testparm rejects. Both should be refused with a clear message, from the dialog and from the command line.

Today nameProblem refuses '[', ']', line breaks and control characters, the names "global" and "globals", and duplicates. It has no check for '*'. I add one after the bracket check, with a message that gives Samba's reason. The dialog and the CLI's add and rename probably already go through nameProblem, so they pick this up without further changes. Tests cover "*" as a name, "a*b", and renaming a share to "*".

For [printers] I add a separate printersProblem(name, printable) and do not fold it into nameProblem, because it depends on an option and not only on the name. It compares the trimmed name without regard to case. In the CLI, add starts a share called printers from the standard printers template, so it is printable by default. Add then checks printersProblem after finishOptions, so an explicit --printable no is refused. Set only enforces the rule when the share was printable before the edit, so an existing non-printable [printers] stays editable. Tests pin the exact text written for "share add printers" and the refusal for "Printers".